The hostile-files test also switches the folder list to a subfolder with no Sims and checks what stays on screen. That mixes a second concern into a test about awkward file names and untouched bytes, and makes it longer and harder to read. The test should cover only the hostile files. Empty-folder behaviour should be checked where it belongs, not repeated here.

Right now EveryFileHasItsRosterLineItsOwnSimAndIsNeverWritten creates an "empty" directory next to the Sim files. After the roster clicks, it calls setPath on Dir1 to point at that directory. It then expects List2 to be empty, List1 to keep the last file's chunk lines, the name caption to stay "Name: Eve" after clicking a chunk, and the roster to stay empty. None of that concerns hostile names or files never being written. It is the same kind of overlap I am trimming elsewhere in this pass, such as a separate test that only checked the scratch folder's permissions, or a short-index case that another test already covers.

I drop the empty-folder tail and also the create_directory call, since nothing else uses that directory. The byte-and-time snapshot then only sees the files the test writes. What remains still checks that each file has its own roster line and Sim, and that no click changes any file. Before I rely on other coverage, I still need to confirm that some test keeps the chunk list when switching to a folder without Sims. If none does, that check should move there rather than disappear.